When an account is opened, its rows are date-sorted, and that sort goes onto the undo history as an ordinary step. Undo therefore "undoes" the opening sort. Opening and saving also redo work when the file already holds those rows in that order. An account that is opened should be put in date order with undo starting after that sort. Saving or reopening should skip the file when it is already current, and a real change, its undo, or an outside edit to the file must still be written.

Right now the window's LoadAccount calls SortByDate after opening, which goes through SortRegister. SortRegister opens an AccountEdit and calls edit.Rows().SortRegister with an escape poll, so the opening sort becomes an undoable edit. The active account is getting a SortOpened that date-sorts fresh rows outside history and skips rows that Load kept. It is also getting NoteDateSorted, which records that the rows stand as a load of their file would sort them. I'll split the page's sort into SortRows(column, as_step). SortRegister passes true and goes through AccountEdit as before. A new SortOpenedByDate passes false and calls account_.SortOpened. Both keep the existing busy flag, grid hiding and escape handling.

The subtle part is cancellation. escape.Poll() is probably one-shot, so I'll wrap it in a closure that latches a "stopped" flag. Then NoteDateSorted runs only when a date-column step sort finished without being stopped. Marking a half-sorted register as date-sorted would let a later load keep the wrong order. The AccountEdit scope has to close before NoteDateSorted is called, because the edit's finish probably clears date_sorted_ as "any other change". A test should check that saving writes the rows and that a category sort, its undo, and a reload each reach the disk in the right order.